Today the calculation settings cover the method, the short-circuit convention and the permissible voltage loss. There is no way to set the voltage on the supply buses as a percentage of nominal. Users need to set it in the calculation settings dialog and have it remembered between sessions. Out-of-range values should be rejected, and bad stored values should be ignored rather than trusted.

At present, loadCalculationSettings reads the method and short-circuit choices through storedChoice. It reads maxLossPercent from QSettings only when the value converts, is finite and lies strictly between 0 and 100; otherwise the Settings default stays. saveCalculationSettings writes those three values and syncs. The calc Settings probably now has a busVoltagePercent field, with kMinBusVoltagePercent and kMaxBusVoltagePercent bounds. The dialog's message says 90 to 115 %, so the bounds are likely those numbers. I add a new key, "calculation/busVoltagePercent", and a check function, permissibleBusVoltage, using inclusive bounds. TF_CalcSettings calls the same function in storeInto and accept, so the rule lives in one place rather than being copied as the loss check's inline comparison was.

On load, I accept the stored value only when toDouble succeeds and the value is in range. A NaN fails both comparisons, so it is rejected without a separate isfinite check. A missing key fails the ok flag, and the default stays. Saving writes the value unconditionally, alongside the others, before sync. The dialog needs a new spin field, with a prefill step and validation that keeps focus on the field when the value is bad. Tests should pin a save/load round trip, fallback to the default for out-of-range or non-numeric stored values, and acceptance of the exact bounds.